At checkout for a usage priced by a plan, ticking the card box gives the member discount straight away, even when no member card has been chosen or read. The box alone should not make someone a member. The discounted fee and bill lines should appear only when a card is actually picked and its balance is showing. Otherwise the customer is charged the cash fee.

Today feeText and billLines each pick the card figures whenever the bill is planned and 选择框1 is checked. Nothing looks at whether a member card was selected in 组合框1 or whether its balance was read into 编辑框_余额. A cashier can tick the box and give a discount to nobody. I'm moving the condition into one private predicate, memberDiscount, so the fee and the lines can't drift apart. It requires a planned bill, the box checked, a current index of at least 0 in 组合框1, and a non-empty balance text. Checking only the index is too weak if the card's row can't be read, so I also require the balance to be filled. showFee has to run again when the combo's index changes, not only when the box toggles. Otherwise picking a card after ticking would leave a stale fee. The header needs the new declaration.

The planned-checkout test should pin this down. Ticking the box alone keeps the fee at 9.50. Selecting index 0 gives 8.08. That needs a member row in the database so a balance gets shown.